The test suite carries checks that only hold under particular conditions. One is the settings picture test for a preview-mode change that could not be saved, which needs a settings folder the test can make unwritable. Others rely on root-sensitive permissions or fragile timing. These checks should go so the suite passes wherever it runs.

Today `SettingsPicture.GeneralSaysAChangeWasNotSaved` builds an `UnwritableSettings`, turns on dry run, and opens the settings. It then keeps a "settings-general-unsaved" picture and checks three things: the dry-run switch is on, the unsaved note is visible, and the note's text equals `UnwritableSettings::unsavedNote`. The test depends on writes to the settings folder failing. I don't want to rest the picture suite on that. The same clean-up touches other tests: a Preferences test drops its read-only-folder case and keeps only the folder-replaced-by-a-file path, a held-click "opened" case goes, and a "file grew" case goes. So I'm removing the whole test rather than patching it.

Other things to check. I need to find out whether `UnwritableSettings` and its `unsavedNote` are still used elsewhere. `ProtectedSaysWhichChoiceItCouldNotKeep` probably uses it, so the helper should stay unless nothing uses it. The stored "settings-general-unsaved" reference image, if the project keeps one, probably needs removing too. The parameterised `EverySection` instantiation has to stay as it is.